The hostile-document test for 50 MB of junk feeds the parser only random bytes. That misses an important case: a large document that is valid for a long stretch and breaks only near the end, forcing the parser to build many values before failing. Please cover that case too. The time limit should also hold up under sanitizer builds, so the test checks for hangs and not for speed.

Right now FiftyMegabytesOfJunkFailPromptly fills a 50 MB string byte by byte from a seeded mt19937 and sets the first byte to '[' so the parser has to look further. It then checks that debugDescriptionOf returns something non-empty within 30 seconds. Random bytes almost certainly make the parser fail within a few characters of that bracket. So the test never covers a parser that gets deep into valid content, builds a lot of arrays, objects, strings and numbers, and only then hits an error. A quadratic cost in building or tearing down those values would go unnoticed. Calling mt19937 fifty million times is also slow in a debug build for no benefit. I can generate one 64 KB random block and append it until the string reaches 50 MB, which is just as hostile.

For the second input I open an array, repeat a small mixed chunk of a string, an object holding an array of int, double, bool and null, and a trailing comma until the text is about 1 MB, then close it with a mismatched '}'. I keep it near a megabyte because building those values is slow in a debug build. Both inputs go through the same loop: the description must be non-empty and the run must finish under 120 seconds. That bound is generous enough for sanitizers, and it still catches a hang or a quadratic blow-up.